Commands that work on a file by its name, such as copying, renaming, reading its size, reading or writing a byte at a position, loading an array from it, or running an external program, can see stale contents. If the program has written to a file through a numbered file handle that is still open, the data may still sit in a buffer, so these commands miss what was just written. Also, when writing a byte into a file fails, nothing is reported. Name-based commands should see everything written so far, and a failed byte write should say which file failed and why.

Today the name-based file commands go straight to the platform layer. CmdFileCopy checks FileExists and then calls PlatformCopyFileNoReplace. CmdFileRename calls PlatformRenameNoReplace. ReadNamedFile slurps the bytes for the byte-at commands, CmdFileSize asks PlatformFileSize, and CmdFileExecute launches a program. None of them knows about the numbered files, whose writes are buffered. So a program that writes a few lines through a number and then asks for the file's size, copies it, or hands it to another program gets the old on-disk state. This is the root cause, and the array loader probably has the same problem in ReadArrayFile.

I would add one entry point, FlushNumberedFileWrites, declared in commands_local.h so every command file can reach it, and call it just before each name-based access. Closing the handles is not an option, because the program still owns them. Tracking which handle maps to which path and flushing only that one would be neater, but names can be mapped and resolved to packaged files, so matching them is fragile. Flushing all of them is cheap and always right. The flush goes after the FileExists check and the operand handling, so a missing file still raises 105 first, and an existing rename target raises 106 first. In CmdFileRename it comes after the existence checks on the target. CmdFileExecute flushes unconditionally, since the launched program may read anything. If a flush fails, it should not turn into an error on the unrelated name command. The failure is reported at that number's next command, as the header comment says.

CmdFileWriteByteAt currently passes nullptr for the reason to PlatformReplaceFile and drops its result, so a failed write is silent. I'll collect the reason string, write "cannot write <name>: <why>" to the engine error log, and raise runtime warning 8212. The limb texture save gets the same naming, where SaveTextureFile supplies a why that may already start with "cannot write ". The read-only case still leaves the file untouched because false is still passed.

Tests should write through a numbered file without closing it, then check that FileSize, a copy, ReadByteAt and an array load all see the new bytes. They should also make a byte write fail, for example on a read-only file or a vanished folder, and check that warning 8212 is raised and the log text names the file. For the limb texture, saving into a missing folder should give 7014 and a message naming the path with "No such file or directory".